The network task interface cannot create tasks, send task requests, fetch automatic-schedule patterns, run subtasks or perform operations on automatic tasks. Every one of these calls returns YM_OPERATION_NOT_AVAILABLE with its standard text and never reaches the service. As a result, schedule and job features built on them do nothing. These operations should actually talk to the service. They should return job ids, task ids and reply text, and on failure they should report the service's result code and message.

Right now TaskInterfaceNet's CreateTask, TaskRequest, getAutomaticSchedulePattern, runTasks and performOperation all call a local notAvailable helper. It fills the error string with YM_OPERATION_NOT_AVAILABLE_TEXT and returns YM_OPERATION_NOT_AVAILABLE. The header comment says this too. Both the EvTask and TaskInterfaceNet suites assert the stub behaviour: no request is sent, and the EvTask suite also checks that the job list stays empty. I'm implementing these operations for real in a separate jobs source file beside the schedule code. That keeps this already long file focused on tags and update info. So I'm dropping the stubs and the helper here, and I'm deleting the two "not available yet" tests, because they now pin behaviour I'm removing on purpose.

The header comment has to describe the new contract precisely, since callers depend on what happens to their out-parameters. For CreateTask and TaskRequest on success, xml holds the reply text (empty if the reply carries none), taskId takes the reply's id, and the job ids are appended to jobIds. On failure, all three are left untouched. getAutomaticSchedulePattern writes the pattern into task.xmlOptions. runTasks appends job ids, but performOperation replaces jobIds, and that asymmetry is worth spelling out. A reply with no job ids returns the reply's result code and puts its message in err when there is one. performOperation sends one entry per subtask of each automatic task info. Tests should cover append versus replace, unchanged outputs on failure, and the empty-reply case. EvTask also gains creation and schedule-builder methods whose declarations rely on forward-declared TMMsg and entity types.